Launching Rallymark today opens a bare, empty placeholder window titled "Rallymark", and a start-up failure appears in a generic critical message box. The real main window with its menus should appear instead, preceded by the splash screen, with the application icon set and errors reported in the application's own style. Until this is done, the app cannot actually be used.

Right now RunApplication sets the application name, organization and version, and calls OpenDatabaseAndLoadOptions. On error it shows a QMessageBox::critical built from kErrorReportTitle and ErrorReportText, then returns 1. On success it creates a plain QMainWindow named frmMain, sets its title and runs exec. The window is only a placeholder, and none of the UI layer is wired in: no message sink, no window registry, no splash. I need to set the window icon, install the widget message sink so data-layer messages reach the user as widgets, register all windows, and route the error through ShowErrorReport so it looks like other reports.

Order matters. The frmMain instance has to exist before the Options record loads, because loading it fills the Custom Fields menu, so I construct it early and show it only when start-up succeeds. I'll leave a comment saying so, since the order looks odd. The splash runs modally in its own scope so it is destroyed before the database opens. If opening fails, main is never shown and we return 1. Before showing, I clear the desktop-restored state, and after showing I activate the window. A test should check that a failed open returns 1 without showing the main window, and that Custom Fields is populated after a successful load.